In the jigsaw generate dialog, two things go wrong with the piece count box. When a picture is loaded, the box can show a count below the smallest cut that picture can have, so what it says does not match the preview. Also, pressing Return or Enter in the box to apply a typed count triggers the dialog's default button as well, which closes the dialog or moves on to saving before the user has looked at the new cut. Return in the box should recut the preview with the typed count and leave the dialog open, the same as the check button next to the box does.

At present the piece box SpinEditPieces is hooked to QLineEdit::returnPressed, which calls SpinEditPiecesChange. The line edit emits that signal and then lets the key event go on. In a dialog the unhandled Return then reaches QDialog's default-button handling, so OK is probably pressed too. SpeedButton1 runs the same change without that side effect, and Return should behave like it.

To stop the key, I'll install an event filter on the box that catches Return and Enter. On KeyPress it runs the action and returns true, which ends the event there. I'll also accept ShortcutOverride for those keys but return false for it, so the event still goes on as a key press and no shortcut claims it first. Reconnecting returnPressed somewhere else would not help, because the signal cannot consume the event. Subclassing the line edit would mean changing the form's widget type. A small QObject filter that takes a std::function and is parented to the box is the least intrusive option, and the box then owns it. The class needs QKeyEvent, so that include has to be added.

The second fix goes in BuildPieceCounts. After it fills PieceCounts and sets the NumScrollBar maximum, PieceCount can still be below PieceCounts.front(), the smallest count any cut of this picture has. In that case I'll raise PieceCount to the front entry and call ShowPieceCount so the box updates. I only raise the count. A value above the table stays as it is, and an empty table is left alone. Crops rebuild the table through the same function, so they get this too.

A test should start creating a jigsaw and check two things about the box. Its value should be at least PieceCounts.front(), and it should equal the header's Cols times Rows. Then it should type 100, send Return, and check that JigHeader.RequestedPieces becomes 100. After that the generate dialog should still be visible, the new dialog should not be, and the stubbed save dialog should never have been called. Sending Enter should also leave the generate dialog open.